After the publisher reconnects to the broker, the messages the broker had not yet acknowledged are sent again, but newly queued messages can reach the broker before them. Subscribers then see the station's measurements out of order. New messages should wait until the re-sent ones are acknowledged, so delivery order survives a reconnection. The publisher should also be testable against a scripted broker link instead of only the real libmosquitto connection.

Today mqtt_publisher owns a concrete mqtt_connection. On reconnection, handle_connected counts in_flight_ as sent again, because libmosquitto keeps unacknowledged publications and sends them once more on its own. It only does that after the connected report has left its thread, though, so when pump() runs right after handle_connected it hands new messages from the disk queue to the library. Those can overtake the resends. The fix is a resend_pending_ flag, set in handle_connected whenever in_flight_ is non-empty. While the flag is set and in_flight_ still holds entries, pump() returns early. Once the acknowledgements have emptied in_flight_, it clears the flag and fills the window as usual. I keep it as a flag instead of trying to resend from the publisher, because the library already resends and a second copy would only add duplicates. If in_flight_ is empty at connect time, nothing waits.

To test this without a broker I pull the signals and the start/publish/stop calls into an mqtt_link base. mqtt_connection becomes a final subclass of it, and its comment should say that resends can be overtaken. The publisher holds a unique_ptr to mqtt_link and takes an optional link_factory before start(); without one it still builds mqtt_connection. A test should use a fake link that drops and restores the connection with messages in flight. It should check that nothing new is published before those are acknowledged, and that publishing resumes afterwards. The end-to-end log walk also has to accept a QoS 1 copy that happens to equal the next logged line, so it needs to track every log position the arrivals could have reached.